The action dialog, along with the action view and model it is built from, depends on the full application Document class. Because of that dependency these panels cannot be opened from code that only knows the page view's narrower view of the document. The page view should be able to create and read back the action dialog without the panels pulling in the app layer. The dialog's current behaviour must not change.

Right now ActionDialog takes a Document pointer and includes app/document.h. ActionView and ActionModel take a Document pointer as well. So does the page appearance dialog. This file also defines returnActivationOnLeave, the helper that hands activation back to the owner window when the pointer leaves a modeless tool window. The choose palette uses it too. That ties the panels to the application layer.

Document is now becoming a subclass of ViewDocument, and the members the panels call look to be declared as virtuals there. My plan is to change the constructor and the stored member to ViewDocument* and include view/view_document.h in place of the app header. I'm not adding a second constructor overload, because one narrow interface is enough.

The helper moves out of this file into a shared tool-window header under ui_base, so the palette and the dialog keep sharing it. leaveEvent should keep calling it unchanged. One thing to check: anything ActionDialog still calls on the document has to exist on ViewDocument, or the build breaks.

A test should confirm that the dialog opened through Document's factory still returns the edited action set and object id. It should also confirm that activation still goes back to the owner window when the pointer leaves.